The passthrough command reads its input with a plain blocking read on the source filter's streaming thread. When the input is slow or stalls, for example a pipe or FIFO that stays open with no data, a stop request cannot cut that read short, so the command can hang on shutdown. Bytes already read when the stop arrives should still reach the output. The command should also judge completion by the bytes the session has taken in, not by bytes written out, now that output may be held back to whole packets. Open, read and error handling should match the push command.

Today the passthrough command opens `in_` with `::open` and, in `Fill`, loops on `::read` until the sample is full, retrying on EINTR and recording any error text in `readError_`. The only way out of that loop is data, end of file or an error. `Stop` is not overridden, so nothing can wake a read that is parked on an empty pipe. The streaming thread stays stuck and the graph cannot stop. The push command had the same shape with its own eventfd and poll, and it now uses a shared `InputFile` with `Open`, `Fill`, `RequestStop` and `Error`. I want passthrough on the same reader, so that open errors, read errors and stop behave the same in both commands and the fd handling lives in one place.

With that reader, `Open` just forwards to it, `Stop` calls `input_.RequestStop()`, and `InputError` returns `input_.Error()`. The destructor and the raw fd go away. `Fill` gets a status back with the byte count. Anything other than `kData` means the input is over, whether by end of file, error or stop. I keep that in `ended_`, a plain bool touched only on the streaming thread. A fill that ends the input can still carry bytes. Those go out as a normal sample, and the next call sees `ended_` and returns S_FALSE without taking a window slot. That is how a read cut short by a stop still hands on what it got.

Slot accounting needs care. If `Acquire` succeeds but no bytes come back, the slot must be released with `InFlightWindow::OnSampleOut(&window_, nullptr, 0)` as before. If `Acquire` fails because the source is stopping, no slot was taken, so nothing is released. Both paths, and the `ended_` path, now set `inputEnded_` and return S_FALSE. Before, only the empty read did that.

Drained is the subtle part. The session now counts bytes as it takes them and may hold back a partial packet, so comparing `BytesOut` with `delivered_` could leave a tail waiting forever. I switch to `session.BytesTaken()`, as the push and file commands do. There is also a gap while a read is in progress: `delivered_` has not grown yet, yet the read may hand on data once a stop cuts it short. So I wrap the work in a `filling_` flag, and Drained stays false while a fill is running. `Fill` now calls `session.Wake()` after every sample, once `filling_` is cleared, so the session looks at Finished and Drained again without waiting for its next timeout.

I considered keeping the raw read and only closing the fd from `Stop`. But closing an fd that another thread is blocked on is unreliable, and it would leave passthrough different from push. Sharing the reader is simpler and removes the duplicated errno handling.

A test should feed passthrough from a FIFO whose writer sends some bytes and then stays open. A stop must return promptly, and the bytes written before it must appear in the output. Running to end of file should finish only once every delivered byte has been taken. A failing read should surface its message through InputError. A stop that lands between samples must not release a window slot it never acquired.